Engine error codes are spelled two ways. Some appear as raw hex numbers in code and tests. Others are class-local constants, such as the not-sufficient-table-rights and table-read-only codes on TqlDBDataset and TqlTable. Those duplicate the shared DBIERR names. This makes checks hard to read and lets values drift apart. Every comparison and test should use the one set of standard DBIERR code names instead.

Today TqlDBDataset::CheckOpen compares the code against its own kNotSuffTableRights (0x2902). It returns true for 0, false only when that code comes with a password granted by the session's RequestPassword, and throws ETDBEngineError for anything else. TqlTable::OpenTableCursor retries with OpenMode 1 when the code equals kTableReadOnly (0x2A0B). Both constants repeat values that the DBIERR names already carry. That is a second source of truth. The tests add to it with literals like 0x2202 and 0x2706. I am deleting the class constants rather than redefining them in terms of DBIERR_*. Keeping them as aliases would still leave two names for the same thing. The header comment on CheckOpen also mentions 0x2902 and needs the new name.

This table test calls CheckOpen with the removed constants, so it has to switch to DBIERR_NOTSUFFTABLERIGHTS and DBIERR_TABLEREADONLY. Its checks stay the same. Code 0 opens. A granted password returns false and bumps the ask count. A refused password raises with the same code. Any other code raises without asking, so the count ends at 2. I still need to check that the DBIERR values equal the old literals, so no behaviour shifts.